The bitmap error messages still talk in Core Graphics terms, such as "CGImageSourceCreateImageAtIndex 2 failed" or "failed to create CFURL for". That means nothing to users of a Qt/Linux viewer. The messages should state the actual problem in plain words, and the tests should check for that wording.

Right now Bitmap::createFromCGImageSourceAtIndex logs "CGImageSourceCreateImageAtIndex %d failed" when a decode gives no image. savePNGFile logs "no CGImageRef" when there is nothing to save and "failed to create CFURL for %s" when the path is null or empty. The last one is the oddest: it prints "(null)" or an empty name, and no URL is ever made. I'm rewording them to "cannot decode image %d", "no image to save" and "no file name to save the image to". The empty-path message drops the path argument because there is nothing useful to print. The "failed to create img dst for" message stays as it is.

The cancelled-decode path keeps returning silently. The node manager test searches the log for the old API name to prove a stopped decode isn't logged, so it has to search for "cannot decode image" instead. Otherwise it would pass no matter what. In this file, the index-past-the-end test should expect "): cannot decode image 2", and the empty-path save case should expect "): no file name to save the image to". The image sprite test's "failed to load CGImageSource" wording changes the same way.